When the reply log cannot be written, for example on a full disk, the failure goes unnoticed. The user types replies that are silently lost. Saving the log afterwards can then overwrite a good saved log with a broken one. I want the first lost reply reported once on the message line, as "Error writing file: <path>". I also want saving a failed log to refuse, leaving any existing saved file untouched and no stray temporary file behind.

Prompter::ask records each reply through record(line, request.prompt) and moves straight on to handling defaults and values. Nothing tells the user if the log's write failed, so a session on a full disk looks fine while replies vanish. To fix it, the log needs to remember its first write error and hand out a one-time notice. Prompter then copies that into message_line right after recording. I'll name the accessor failure_notice, returning an optional string. I prefer a notice the caller pulls once over having record return a status on every call. Returning a status on each reply would repeat the message on every reply. And the message line is already the channel for one-shot messages: the next ask shows it and then blanks it. The log's save_as also needs to check the failure flag and return false before it touches the target. It must not leave a partially written temporary file in the directory. I'll need to look at how save_as currently writes, so any temporary is cleaned up or never created.

The test creates the log on /dev/full and answers three commands. The first ask should set message_ to "Error writing file: /dev/full". The second shows it and leaves it empty, and the third stays empty, which proves the notice comes only once. The test then writes "good replies" into ZEPH32.RL and expects save_as to fail with the content unchanged. Exactly two entries should remain in the directory: ZEPH32.TMP and ZEPH32.RL.